An archive redraw (and a run) is to draw several charts at once, with a setting for how many drawers work in parallel. Today every archive chart writes through the single bitmap "grafico0.bmp", so parallel drawers would overwrite each other's temporary bitmap and corrupt pictures. Each drawer needs a bitmap of its own, and leftovers from a killed process must still be recognised and cleaned up.

Right now archive_chart_files gives every archive chart the same temporary bitmap, grafico0.bmp. Run charts avoid clashing with it because they use grafico1 to grafico6. With more than one drawer working, two archive days would share that file. My plan is to pass a drawer number from 1 to a fixed maximum of 64. Drawer 1 keeps "grafico0.bmp", so a single-drawer redraw writes exactly what it writes today. Every other drawer n gets "grafico0-n.bmp". That means bitmap() has to take a name rather than an int.

files_a_run_writes matches leftovers with the pattern "grafico[0-6].bmp", which does not cover the new names. I'll list "grafico0-2.bmp" through "grafico0-64.bmp" explicitly instead of writing a broader glob, so nothing else in the forecast folder gets matched. The table also moves to a shared WrittenNames type that separates kept names from temporary ones, and callers probably need a look. In the export test, drawer 1 should still map to grafico0.bmp and drawer 2 to grafico0-2.bmp. An end-to-end test should compare output from several drawers against output from one drawer, byte for byte.